Alarm thresholds go wrong when an instrument ranges a large reading up. "2 R/h" gets compared as 2 against thresholds meant in mR/h, so a higher dose can alarm less than a lower one. Thresholds should always mean the same dose. The parameters dialog should also tell users which units the thresholds use.

Today the station compares the leading number of the reading's value text with Threshold1 and Threshold2 and ignores the units. So a reading of "2 R/h" or "1.5 Kcpm" looks smaller than "900 mR/h". My fix in the station code converts a ranged-up reading (units starting with K, R, or mSv) back to the lower unit before the comparison. Non-numbers such as Infinity or NaN now raise the fault alarm instead of reading as 0. I keep the thresholds in one unit per quantity rather than adding a unit picker to the dialog. That keeps existing settings valid.

In this dialog, the only thing needed is an explanation. Below the two threshold rows I add a word-wrapped label. It names the lower units and gives the example that 2 R/h counts as 2000 mR/h. Its width is capped at roughly 40 digit widths so the form does not stretch. It gets an object name so a test can find it. A test should check that the label exists and wraps, and that a "2 R/h" reading crosses a 1000 threshold.